When a query writes an HTML page and no program can show it, the warning with the file's location pops up from inside the browser call, in the middle of the run. I want that warning to appear once the query has finished, so users still learn where the page is without interrupting work that is still going on.

Today the browser wrapper's open reports a failure itself: when the inner browser cannot open the path, it puts up the pageNotShownText warning through its prompt and returns false. So every caller gets a modal message at the moment of the call, even mid-run, and probably repeatedly in longer runs such as the all-regions control. I am moving that warning out of the browser so that open only returns whether it worked, and the caller decides when and whether to warn. In QueryTree::calculate, runQuery already fills result.page and result.pageShown. After runQuery returns and the status is cleared, I warn only when page is non-empty and pageShown is false, using the same text and Warning icon. The grid still shows the table below.

ResultGrid's HTML export now checks open's result and warns itself. Every other caller of browser().open still needs a look, because none of them will get a warning automatically any more. A test should use a browser that fails to open. It should check that one warning with pageNotShownText appears when page is set and pageShown is false, and that none appears when the page was shown or no page was produced.